The CPU code pulls in the emulator's header only to reach a few small helpers: the execution-mode values, the mode-control and next-instruction display helpers, and the check for the first non-hex character. The CPU should not depend on the emulator layer, so each helper should live with the code it belongs to.

Today the emulator header declares the `ExecutionMode` enum, the free `showModeControls` and `showNextInstruction` functions for callers that hold only a `Display`, and `firstNonHexChar`. The CPU source includes that header for them. That makes the lower layer depend on the higher one, even though none of these helpers touches `Emulator` itself.

The two display helpers only call `Display` setters, so I am moving them next to the `Display` interface as inline functions, along with `ExecutionMode`, which they compare against. Forward-declaring them from the CPU side would keep the wrong owner. `firstNonHexChar` is about whether program text is valid. It fits beside `Cpu::runText`, so I am defining it in the CPU source, using `digitOf`. It still needs a declaration where CPU users see it, probably the CPU header.

The emulator source's old definitions must go to avoid duplicates. Its other includers probably need the display header directly. Tests should pin down two things. For `showModeControls`, mode 1 hides the label, enables Execute and disables Step, and any other value does the reverse. For `firstNonHexChar`, all-hex or empty text gives -1, and otherwise it gives the first bad index.